Two soil profiles that the input accepts make the run complete with NaN in its report instead of numbers. The first is a profile whose first point lies below the ground surface while the first interval is steep. The second is a profile where a segment crosses the bottom of its interval. In both cases the soil line is extended past the points the user gave, and it runs into negative unit weights or blow counts. The Revised Lambda and Fugro tables then show NaN. These runs should complete with finite values, and the two disabled known-fault tests should become passing tests.

In segmentPile each segment reads its soil values at its mid-depth through the at lambda. This lambda interpolates linearly between the upper and lower points of the interval that holds the segment's top. The same formula also runs when the mid-depth lies outside that interval, for example above a first soil point that is below the surface, or below the interval's bottom point. There it simply extends the line. Take a unit weight that runs from 0 pcf at 2 ft to 120 pcf at 5 ft: extended to the surface it gives -80 pcf. Take a blow count that runs from 10 at the surface to 0 at 14.4 ft: at the 14.5 ft mid-depth it gives about -0.07.

Those negative values then travel on into the methods. In the Lambda table a negative mean strength goes under the logarithm of the compressibility. In the Fugro table a negative cone resistance, built as 2.8 pa N when there is no sounding and no qc, goes under a square root. Each produces NaN and the run still completes. The two tests in the KnownFault group record exactly these two cases and are disabled for now.

I could stop the run at input when the extension would go negative, which is the other outcome those test comments allow. That would reject profiles the user wrote correctly, though. The user never gave the extended values; the program made them up. So I would rather keep the values meaningful. I'll add an atLeastZero wrapper around at and use it for every property that has no meaning below zero. That covers lateral K, effective unit weight, friction angle, Nq, maximum unit friction and bearing, shear and remolded strength, the blow count or YSR column, qc, and the two LRFD factors. I'll leave the plasticity index and the t-z parameter on plain at, as they are now. The adhesion case comes from the as-read column through its own lambda, so it stays as it is. For lateral K there is one thing to check: a value clamped to zero now falls into the existing zero branch and takes sp(0.8). That seems acceptable.

Inside the interval nothing changes, because the line there already lies between the two user values. The clamp does not remove extrapolation; it only puts a floor on it. A property that gets large instead of negative when extended is left alone, which is fine.

In this file the two disabled tests become real tests under a new group, ExtendedSoilLines. Each one now expects the run to complete, printing the console on failure. Each still expects no NaN in the report. Each also checks that the relevant table heading appears, "LAMBDA 2 METHOD" in one and "FUGRO 2004" in the other. Without that check a missing table could pass the NaN check by having nothing in it. I'll rewrite the comments to say that the extended line stops at zero.

At the unit level I also want segmentation tests that pin down the exact values. For the first case, the segments at mid-depths 0.5 and 1.5 ft should come out at exactly 0. The segment at 2.5 ft, which lies inside the interval, should stay at 20 pcf. For the second case, the segment at 14.5 ft should come out at 0, and the one at 13.5 ft should keep its interpolated 10 − 10 × 13.5 / 14.4. Together these show that the clamp acts only outside the interval.